The bell engine cannot stand on its own today. It asks the main window for every setting it reads: repeat, "No com sound", "Apply week", internet time, and the reserved exit. It also needs the window to rebuild today's bells at midnight and to check whether the schedule is shown as stopped. So the day's schedule depends on how the window's controls stand, not on the stored settings. A change to the holiday calendar reaches the engine only when the window pushes it in.

The engine should read the stored settings itself and build each day's bells from them. It should follow calendar edits. A day that cannot be built should be put on record and shown, and the schedule should keep running.

Right now BellEngine holds a Host reference with a set of virtuals: repeatBell, soundZero, applyWeek, timeSync, reservedExitAt, showsStopped, restartSchedule, beforePowerOff and firstBellOf. It also keeps its own calendar_, which setCalendar fills in. startSchedule takes a BellSchedule that the window has built from its list controls or from GenerateIntervalBells. It swaps that schedule for an empty one when the day is NoBells. At midnight the tick calls host_.restartSchedule(). The window then stops the engine and starts it again with a list. After a bell starts, fireEntry asks host_.showsStopped() and ends the bell if the window claims the schedule is stopped. This is a round trip into the UI that exists only because the engine does not own its running state.

What is wrong is the split ownership. The rules for building the day live in the window. That makes the engine awkward to test: the test fixture has to imitate the window with a map of weekday lists and fake overrides. It also means the stored settings and the day that rings can drift apart. So I'll pass a ScheduleModel in place of Host. Most setting reads become a model_.general() lookup. sound_zero == 1, bellRepeat != 1 and chkTimeSync == 1 keep the meaning the Host booleans had. applyWeek becomes model_.dayMode() == DayMode::Week. reservedExitAt and firstBellOf move over to the model. Before a reserved power-off, the only step was saving the general settings, so model_.saveGeneral() takes the place of beforePowerOff directly.

Building the day moves into a new buildToday(t). It asks model_.buildDay for a plan and keeps the choice, the bells, the clock lines for "Today Bells", and any refusal. A refusal is logged as a Failed ring record against the date and kept as dayProblem_. The schedule still counts as running, so the next midnight tries again. dayChanged is emitted so the window can redraw. I'll pull the sound teardown out of stopSchedule into endForNewDay. Midnight then becomes endForNewDay, buildToday, ShowNextBell, with no stop and restart through the window. Because of that, the jumped-over check no longer needs scheduleRunning == 1. That branch only runs while the schedule runs, and it no longer stops and starts in the middle. I'll drop showsStopped entirely. The engine's own scheduleRunning is the truth now.

For calendar edits, I'll connect to ScheduleModel::calendarChanged. Rebuilding every time would cut off a bell that is sounding. So I rebuild only when today's kind or weekday changes. When only the name changes, I update the name, emit dayChanged, and refresh the next-bell text in both cases. If the schedule is not running, the handler does nothing. The calendar getter and setCalendar go away, and dayChoice reads the model.

Other code has to follow. start_Click stops building the schedule and clock_list. It still validates and saves the intervals first, since buildToday reads what is stored. The window's Host implementation goes away. The window probably needs to react to dayChanged and dayProblem for clock_list and for showing the refusal; that still needs a look. The header gains running(), bells(), todayLines(), today() and dayProblem().

The tests should now write real data files, using modes and list helpers, and load the model. They should check these cases: the midnight rollover builds the new weekday's list; a calendar edit that turns today into a day off stops a running bell, while a name-only edit does not; a day that cannot be built logs a failure and rings nothing, then builds the next day; the reserved exit saves the general settings before powering off; repeat and "No com sound" follow the stored values.